The character select screen shows framed face slots but says nothing about who sits in them, so players have to guess which fighter is which. Each occupied frame should carry its fighter's name and style beside it, laid out so the text sits outside the frame and does not overlap the faces. The backdrop glow should sit centred on the frame cluster and gain some faint decorative rings. The fighter portraits also run too close to the middle of the screen. Each one should sit a little further left and fade out softly before the centre instead of ending on a hard edge.

Right now `SelectBackground` draws the backdrop, a sky-tinted glow centred at (333, 220), the gold-edged banner strip, the four plated frames at `kFacePos`, and a sealed emblem in the fourth frame. There is no text at all. The frames sit in two staggered rows. Slots 0 and 1 are on the upper row at y 147, slot 2 is at (333, 253), and the emblem slot 3 is at (439, 253). The glow centre at y 220 is a bit high for that cluster. The frames span roughly 147 to 333 vertically, so I move the glow to 240. I also add three thin strokes at radii 120, 150 and 200 in translucent gold_dark, which ties the halo into the gold banner lines.

For labels I write a small helper that walks a table of slot, anchor x, baseline y and alignment. Each row is looked up with `BySlot`, and a slot that returns null is skipped, so an unfilled roster doesn't crash. I only need three labels, one for each fighter frame. Slot 0 is on the left, so its text is right-aligned ending at x 212, just left of the frame at 227. Slot 1 is left-aligned from 428, right of its frame. The lower frame sitting at x 333 is left of the emblem, so its label is right-aligned ending at 318. Right-aligning means subtracting `TextWidth` from the anchor, and I do that separately for the name and the title because they use different scales, 1.3 and 0.75. The title goes 30 pixels below the name and is filled with steel_hi so it reads as secondary.

One detail needs checking: the lower-left frame lives at `kFacePos[2]`, but the table looks up fighter 3 by slot. I need to confirm how `BySlot` numbers slots against frame positions before relying on that. The labels have to be drawn after the plates and face gradients, otherwise the plate fills would cover them. They go before the emblem, which doesn't overlap any text.

For the portrait, the bust and its aura are centred at x 180 on a 640-wide canvas. The game probably shows it against the middle of the screen, and the shoulders run toward the centre with a hard edge. I move both the glow and `DrawBust` to x 170. Then I add a fade that scales each pixel from x0 = 330 to a full cutout at 398. The image stores premultiplied colour, as `Image::Fill` writing c.r * c.a shows, so scaling all four channels by the same factor keeps it valid. A hand-rolled loop is simpler than expressing the fade as a gradient paint, because what I need is to attenuate existing pixels, not composite new ones.

The fade loop starts at int(x0) and runs to `img.w`. `std::clamp` pins the factor to zero past x1, so every pixel right of 398 is cleared. That needs `<algorithm>`. x1 > x0 is assumed, which is fine for the fixed call.

A test should pin down that portrait pixels at x ≥ 398 are fully transparent, that pixels left of 330 are unchanged, and that alpha falls monotonically across the band. It should also check that the select background has non-background pixels in each label region and none inside the frame interiors. Finally, a roster missing a slot should still render without a label for it.